The library's sources are being sorted into folders by layer (api, core, ops, read), but the cancel test still includes its headers by their old flat names. It has to build against the new layout, with its tests of cancelled operations unchanged.

Right now the cancel test includes "convert.h", "entry.h", "operation.h", "progress.h", "raw_archive.h", "reader.h" and "unpack_workers.h" by bare name. That only works while every header sits in a directory on the include path. With the sources split into layer folders, those names no longer resolve. I could add each new subfolder to the include path, but that hides which layer a header belongs to and invites name clashes. So I'll name each header by its path from the source root: core/operation.h, core/progress.h, ops/convert.h, ops/unpack_workers.h, read/raw_archive.h and read/reader.h, kept in sorted order. The other tests are being moved the same way.

The awkward one is "entry.h". What the test took from it now seems to live in api/run_request.h. I still need to check that every declaration the test uses, probably the function that runs a request, is really declared there or reached through it. Nothing in the test body should change. The test has to compile against the new layout and still pin down the same thing: a cancel set at an entry's start, or at its first block of data, fails the operation, leaves the earlier state in place, leaves no file of the operation behind, and names the cancel in the failure.